Closing the main window can crash or misbehave. While its child controls are being destroyed, focus changes and events keep arriving, and the window's focus handling still reacts to them by reading members that are already gone. Teardown should be quiet and orderly.

Today the destructor of Form1 is defaulted. The focus setup connects application-wide signals to the window and creates a PanelTabStops object parented to it. Nothing removes either before QWidget's destructor deletes the children. As each control is destroyed, focus moves on and the application keeps emitting signals. Those connections, and probably the tab-stop object's filtering, then run Form1 code on a half-destroyed window. I want an explicit tearDownFocus, called from the destructor, that disconnects everything from qApp to this and deletes the tab-stop object first. To do that I keep a pointer to it in m_panelTabStops and clear it with std::exchange. I'd rather not rely on QPointer checks scattered through the handlers, because the problem is the order of destruction, so I handle it once, up front. Ownership through the parent stays as it is.

The clipboard guard has the same kind of exposure. Its event filter sees events for objects being destroyed, yet it walks up parents and calls inherits on every watched object. I change it to read only the event type until it knows the event is input. Page surfaces are then recognised by address: the registered web panels, held as QPointer, and their focus proxies. That means connectWebPanels must register both views. A test should close the window while one of the panels has focus and expect no crash. It should also check that copying from a page still doesn't count as the program's own input.